After a collection restarts the world, the blocks it leaves stay unswept. Allocating threads then sweep them one by one as they take them, or the next collection sweeps them inside its stop-the-world pause. This slows allocation right after each collection and makes pauses longer. The collector should sweep those blocks itself, in the background and ahead of demand. Threads should then mostly find swept blocks on the lists, and the next pause should find little or nothing left to sweep. Sweeping ahead should be switchable so benchmarks can compare it on and off.

Today a collection ends with blocks pending, and each is swept by whoever needs it first: an allocating thread, a lookup, or the pause of the next collection. The invariant that keeps this correct is that stop_the_world only proceeds once no thread is RUNNING, so no block is ever found SWEEPING. If collector-owned sweepers are added, they are not mutator threads and never go through that RUNNING/SAFE handshake. stop_the_world therefore has to wait for them explicitly. I am adding wait_for_sweepers after the spin loop over the mutators, before the acquire fence. The spin loop's backoff (pause, then yield, then a 50µs nanosleep) moves into a shared backoff helper, because the sweeper wait needs the same policy.

The handshake is a count of sweepers holding blocks, checked against gc_phase, with both sides sequentially consistent. That keeps a sweeper from starting after the collector decided the count was zero. heap_detach also needs care. A detaching thread is SAFE, so a collection can begin while it runs settle_block. It must sweep under the same hold, looping on take_hand until gc_phase is even, then drop_hand afterwards. In collect, I start the sweepers only when marking is not left open, just before the large-object sweep. I also call sweep_rest(false) before stopping the world, so whatever earlier collections left is swept outside the pause. That is safe because collect_lock excludes other collections and forks. After fork, the child gets fresh sweeper state through sweepers_after_fork, next to pool and background being reconstructed.

For tests, I want a collection or fork racing with active sweepers to never see a SWEEPING block or a swept-but-unlisted one. A detach during a collection must still settle its buffer block. The benchmarks should record who swept what, with sweep_ahead on and off, and the pause share should fall when it is on.